Printing to PDF from the print dialog gives a generic or empty suggested file name, and print jobs carry no document name. The print job, and the PDF file name, should take the title of the window the user is printing from, so output is recognisable without renaming.

Today Platform::OpenPrinterDialog creates a high-resolution QPrinter, runs a QPrintDialog on it, and, if the user accepts, wraps the printer in a PrinterGraphics. The printer's document name is never set. As a result the dialog has nothing to offer when the user prints to PDF, and the system queue shows an unnamed job. The window the user is looking at already has a meaningful title, so I want to use that. QApplication::activeWindow() gives me the front window at the moment the dialog opens, and I copy its windowTitle() into setDocName before constructing the dialog. That way the dialog can use the name for its PDF file suggestion. This needs the QApplication include.

Passing a name through the OpenPrinterDialog signature would be more explicit, but it would mean changing every caller and probably the platform interface too, for something the active window already tells me. The edge case is having no active window, for example while the app is in the background. Then activeWindow() returns null, and I skip setDocName entirely. A test should check that the printer's docName matches the active window's title, and that a null active window still opens the dialog without crashing.